The risk analysis window's source is getting hard to work in, and three things in it need tidying. First, the pop-up help texts for all of its controls live in one long switch that nothing outside this file can reach, so other code and tests can't check them. Second, the edit and refusal callbacks for the inputs table and the correlations table are near copies of each other. Third, a comment about number column width cites "1234567.89" and resizeEvent, which no longer match the code. The help texts, and how edits are kept or refused, must not change.

Right now the window's anonymous namespace holds a `Popup(int id)` switch. It maps each control id, from `kInputs` through `kCancelChanges`, to its help sentence and returns an empty string for anything else. Because it has internal linkage, only this file can call it. The helpers' header already declares shared things such as `Names()` and `ProjectValue`. I'll declare `Popup` there, with a short comment on what it returns, and move the definition out of this file, probably next to the other helpers' definitions. Every case and every sentence has to move unchanged, including the empty default, so the texts and the fallback behave exactly as before. Once it's out of the namespace here, nothing else in this file should still refer to a local copy.

The constructor builds `RiskInputsModel` and `RiskCorrelationsModel` with two lambdas each. The edit lambda copies `accepted_`, writes the new value into one row of either `inputs` or `correlations`, and calls `Keep` with the matching table. The refusal lambda forwards the message to `Refuse` with that same table. The only differences are the member vector, the table and the value type. I'll write one factory that takes a pointer-to-member of `RiskDefinitions` and returns the edit callback, and a second that takes a table and returns the refusal callback. The value parameter becomes `const auto&`, so the same code serves both `UncertainInput` and `risk::RankCorrelation`.

I won't turn this into a member template or a shared base for the two models. That would touch the model classes for what is really a local wiring issue. Two small local lambdas keep the change inside the constructor, and a short comment above them will say the rule: an edit is kept when the definitions pass the check, and an entry that doesn't read is refused at its cell.

There's one trap here. The models are created before `inputs_ = NewTable(inputsModel_)` runs, and the correlations table is presumably built later too. So when the callbacks are made, `inputs_` and `correlations_` are still unset. The old lambdas captured `this` and read the member at call time, which was fine. If the factory took a `QTableView*` by value, it would capture a pointer that is still unset and later hand it to `Keep` and `Refuse`. So the factory has to take the address of the member, a `QTableView* const*`, and dereference it only when the callback runs. The row index keeps its `std::size_t` cast. I also need to check that each model's constructor parameter types accept a generic lambda. They probably take `std::function` with a fixed signature, which a generic lambda converts to.

While I'm here I'll fix the comment above the width setup. The code measures "123456.78" plus 12, but the comment still says "1234567.89". The comment also points to resizeEvent, when the fitting of the label column is handled by `FitInputColumn`. The measurement itself stays as it is.

A test should pin three things. First, `Popup` returns the expected text for a sample of ids and an empty string for an id it doesn't know, now that it can be called from outside. Second, a valid edit in each table is still kept, and one that breaks the definitions is still refused. Third, a refusal in the correlations table lands on `correlations_` and not `inputs_`, which proves the member pointers resolve to the right tables after construction.